When the host suspends the plugin (mains off and on again, or an LV2 deactivate and activate) while the transport is playing, notes that were sounding at that moment are not ended promptly after the resume. They should be. On resume, every note that sounded at the suspension should get its note-off at the very first frame of the next block, ahead of anything else in it. Notes that had not started yet should be kept, and playback should otherwise carry on exactly as an uninterrupted run would. A stopped instance should stay silent.

Today NoteStream keeps a pending queue of NoteEvents with relative delays, and a PlayingNote for each note. It also keeps mSounding, a per-key bitmask of channels. render sends each due event. For a note-on it sets the channel bit. For a note-off it clears that bit. Once a note has neither an onEvent nor an offEvent left, render unlinks it from the in-use list inline. allNotesOff is the only other way out: after emptying the notes it walks mSounding by key and channel, sends a note-off at offset 0 for each set bit, and zeroes the table. Nothing handles a suspension. The queued note-offs of notes that already started just fire at their old times, so those notes hang across the gap.

Calling allNotesOff on resume is the obvious shortcut, but it is the wrong one. It throws away the whole queue, including notes that have not started, and the resumed run would no longer match an uninterrupted one. What I need is narrower. For each queued kOff whose note has already sent its note-on (note->onEvent is null), I send the off now at offset 0, in queue order, and retire the note. kOff events of notes still waiting to start stay queued. After that I sweep mSounding for any key still sounding without a queued off, such as a note with no note-off, in ascending key then channel order. I'll call this releaseSounding and declare it in the header.

The main trap is the delays. They are relative, so when I pull an event out of the middle of the queue I must add its delay to the next event. Otherwise every later event shifts earlier. I also have to read e->next before unlinking the event.

To avoid copying code three times, I'll split out two helpers. sendOff builds the note-off and clears just that channel's bit in mSounding. finishNote takes a finished note off the in-use list, decrements mNoteCount and releases it. render then uses both, and allNotesOff ends by calling releaseSounding. By the time allNotesOff calls it, the queue has probably been emptied already, so only the sweep runs. Its output stays ascending key then channel. Because sendOff clears each bit it sends, the table ends up cleared as before, assuming NUM_CHANNELS covers all sixteen bits.

The engine needs a flag, mReleaseSounding. The suspension path sets it; I still need to check where mains off or deactivate is handled, for both the VST entry and LV2. RunBlock then clears the flag and calls releaseSounding right after out.clear(), before the stopped-transport branch. That puts these offs ahead of everything else in the block.

For tests, the engine test should play long notes for many blocks, send mains off and on, and check that the first events of the next block are note-offs at offset 0 for exactly the keys that were sounding. Every later note-on and note-off must still pair up. It should run both directly and through the host's entries, so the rig's Take needs a switch for that. The LV2 test should compare a seeded cut against an uninterrupted run, with the note-offs of sounding notes moved to the cut and everything else identical. At speed 0 it should expect silence. The seed handling in the tests moves into a shared TestSeed helper.